A few lines in the index export window's test file don't match the project's formatting conventions, and neither do the data class, the grid setup, the navigation tests or the window constructor. Running the formatter over them produces changes, so every formatting check reports noise. Bring these files into line with the formatter's output without changing behaviour, so that future changes show only real edits.

In this test file, the formatter objects to two spots. One is the empty-messages expectation in the delete-path test: the streamed qPrintable of m_meldungen.texte joined with '|' runs past the column limit and has to wrap onto its own continuation line. The other is the failed-save test, where the startsWith argument is broken inside the QString::fromUtf8 call. The formatter prefers to break before fromUtf8, keeping the German message literal whole on one line. Neither spot changes what is asserted. The message prefix "Die Indexliste des Zählers 7 wurde nicht gespeichert" and the stored and grid row expectations stay exactly as they are.

I'm doing this as a formatter-driven cleanup across the related files rather than hand-tuning each one, because a manual style would just be rewritten on the next run. The other files get the same treatment. The ZaehlerLaden signature and three of the constructor's connect calls now fit on single lines, and the first two entries of its initializer list share one line. The titel array in InitGrid gets realigned, and the faelle table in the navigation test goes one entry per line. Nothing beyond whitespace and line breaks should change. The existing tests, run unchanged in meaning, should still pass, and rerunning the formatter afterwards should produce no further changes.